The update notice reads the downloaded version number from a program-wide shared state object. The update check writes to that same object, and the tests inspect it as well. Each form should own the data it shows, so the hidden global coupling goes away and a form can be built and tested on its own.

Right now TForm8::FormShow builds its "Version %1 available to download." line by decoding Shared().latestVersion from Windows-1252. UpdateCheck::CheckForUpdate fills that global: it clears it, then stores the trimmed text. The main form also relies on Shared() for its running, ready and first-show flags, so the whole shared-state header is being retired. The config header moves from app to core. For this form I keep the version in a latestVersion_ member and decode that instead. I also stop including the shared-state header and switch the include to core/Config.h. How the version reaches the member, probably handed over from the update check when the notice is created, still needs a look. The decoding, the label width and the height rule stay as they are.

A test should pin down the visible result, not the hidden state. In the start-sequence test I read Label2's text from the notice while it is shown and expect exactly "Version 2.3.0 available to download.". When the site is silent, no notice appears at all, so the old check that the stored version is empty has nothing left to assert. That check goes away, and the remaining expectations cover the case: the message sequence and a request count of 1.